Starting a theme from the menu (Intervall or Akkord) in the middle of a question does not end that question. Its remaining notes still play. Its pending messages, such as the queued "next question" and "enable controls", still fire. The new theme's first question is then queued behind all of that. The student can hear two questions run together, and an extra question can be asked.

Starting a theme should end the previous question completely, so only one question is live at a time. Notes already sounding must still get their endings, so nothing hangs. Open and Create, Para and other choices should keep their current behaviour.

Today each menu choice treats the sound queue in one of a few ways. Open and Create drop the entries still to start (those with Lang above zero) but keep zero-length entries, including messages such as kEnableControls. The theme starts, MENU_INTERVALL and MENU_WIS_AKKORD, keep everything and append their own first question. MENU_PARA and unknown ids keep everything. The test covering this only compares the Lang of each entry left. That is why a theme start could keep the old pending kNextQuestion without the test noticing: the appended first question also has Lang 0.

The cause is that starting a theme does not withdraw the old question. Its queued kNextQuestion, sitting at length 250 in the test queue, survives. So does its kEnableControls. So the old question can ask again or re-enable controls after the new theme has begun.

I want the theme start to drop every entry that is either still to start or carries a message, which is what the new SoundTyp::DropPendingQuestion does. Plain note endings (Lang 0, Message 0) stay. I am deliberately not clearing the list: that would lose the note-offs of notes already sounding. ResetListe is not enough either, because it keeps messages. The dropping also has to cope with a queue walk in progress, because a message handler may trigger it. The shared removal helper takes care of this by advancing the walk's next pointer. The method and practise buttons and "next question" get the same treatment elsewhere, so the behaviour stays consistent. Open and Create keep ResetListe semantics, so their pending kEnableControls still fires.

The test should pin down the exact queue left behind, as pairs of length and message, not lengths alone. Starting from 500/0, 0/0, 0/kEnableControls and 250/kNextQuestion:
- Open and Create leave 0/0 and 0/kEnableControls.
- Theme starts leave 0/0 followed by their own 0/kNextQuestion.
- Para and id 99 leave all four entries untouched.

I will rename the test to say that themes now drop the waiting notes too, and add a comment explaining the three outcomes.